The player can now open more than plain files: single tracks of a cue sheet embedded in an album file, and streams. But the playback controls still refuse anything that is not a regular file on disk. Starting such an entry from the list, the history, "next", "back" or a double-click either does nothing or is logged as a missing file. When a sheet track does play, the display shows the whole album file's tags, not that track's artist and title. Every start path should accept these entries, and the current-song display should describe the track itself.

Today every way a song starts in PlaybackControl is guarded the same way. The name is resolved through m_lists.DateiFinden (lfDblClick uses the path as it comes), and FileSystem::isRegularFile decides whether it plays. That covers PlayFile, prepareNextSong, zurueckClick, the start branch in mw1Click, p1Click and pop_title_nextClick. The playbin side now takes anything songSourceOf knows: a file, a track of a sheet (only its part plays, with positions counted from the part's start) or a stream. A sheet track's name or a stream's URL is not a regular file, so every one of these guards turns it away. PlayFile even counts it as a failure and logs "File does not exist".

I want one predicate, isPlayableSource, in place of isRegularFile at each of these places. I don't want to special-case streams and sheet tracks separately at every call site. That way the controller and the playbin share one notion of what can be played, and a later kind of source needs no edits here. Plain files must still pass exactly as before. A missing file must still fail, so PlayFile keeps its failure count and log entry, and zurueckClick still leaves the history entry in place when the target cannot play. I still need to check that DateiFinden passes a sheet-track name or a URL through unchanged. If it rewrites them, the predicate would see a mangled name.

ShowCurrentSong reads tags with TAudioInfo from the current file. For a sheet track that is the album file, so the artist, title and track number come out wrong. When sheetTrackEntry recognises the name, I take artist, title, album, genre and track from that entry. I set OwnArtistOrTitle from whether the entry has an artist or a title. That keeps the existing fallback to m_startedRows for a track that names neither: it then shows the started row's fields rather than a file name.

Gapless switching is handled on the playbin side. There, a part is not queued through about-to-finish, because a part needs a seek first and starts the ordinary way. Consecutive parts of one file are joined at the segment's end. So prepareNextSong returning the resolved name of a sheet track is fine; the playbin decides how it follows. A name that songSourceOf does not know is tried as a file there, so GStreamer can tell a missing file from a folder or a device.

Tests should cover several cases. PlayFile and p1Click with a sheet-track name and with a stream URL should start playback without increasing the failure count. A nonexistent path should still be counted and logged as before. zurueckClick with an unplayable last history entry should leave the history unchanged. ShowCurrentSong on a sheet track should show the sheet's artist and title, not the container file's tags. A sheet track without artist or title should fall back to the started row.